The Qt platform layer can show message boxes and file dialogs, but it cannot show a colour picker or a font picker. The VCL colour and font dialogs need both, and tests need to script them without a display.

The header currently ends with the file dialog path: ShowFileDialog, non-native so a preview panel can sit beside it. It has nothing for picking a colour or a font. I will add two matching pairs of request and result types. The colour request holds a plain 0xRRGGBB value, not a TColor, because VCL's 0x00BBGGRR ordering belongs to the caller. The font choice carries name, point size and the four style flags, so the VCL side can convert it both ways. Both dialogs are non-native and follow the same pattern as the file dialog.

The implementation first calls EnsureQtApplication, then checks the detail scripting hooks. The Qt dialogs run only after that. The test hooks need ScriptColorDialog, ColorDialogs, ScriptFontDialog and FontDialogs. Unscripted dialogs on a headless platform are cancelled.

A few edge cases need care. A size below 1 must be clamped before setPointSize. The alpha bits must be masked off the returned rgb. A cancelled dialog must leave the caller's colour unchanged. A test should check the byte order when converting to VCL and confirm that the starting colour is recorded.